The overworld draws all of its continent quadrants every frame, even those lying wholly off screen. Under a software renderer each continent's triangles cost main-thread time although none of them reaches a pixel. Overworld frames should skip work for continents the player cannot see.

Today world_draw loops over every one of the WORLD_QUADRANTS quadrants. For each one it computes the offset from world_quadrant_offset around the player's position, sets the translation on world_map_model, and calls mesh_draw unconditionally. A GPU would clip the off-screen geometry cheaply. Under a software renderer, though, all 14,792 triangles of a continent are processed on the main thread whatever their position. The fix is a plain rectangle test before drawing. I read the camera's left and top from window_camera and treat a quadrant as occupying WORLD_PIXEL_WIDTH/2 by WORLD_PIXEL_HEIGHT/2 starting at its offset. If that box lies entirely beyond the screen rectangle of WINDOW_SCREEN_WIDTH by WINDOW_SCREEN_HEIGHT, I skip it.

Culling whole quadrants is enough and needs no change to the mesh code. I use strict edges, with >= and <=, so a quadrant that only touches the screen edge is skipped. One that overlaps by a pixel is still drawn. The half-size extent assumes each quadrant mesh covers half the world on each axis, which still needs checking against world_build_meshes. A test should stand the player near a quadrant seam and check that both neighbours still draw. It should also check that a far quadrant is skipped. The benchmark's overworld scenes should show the drop.